The agent can serve fleet status only through SNMP. Sites running NUT-style monitoring tools have no way to read the plant's state, identity or battery health from it. I want a NUT server beside the SNMP subagent, answering from the same per-site data. It should also report when a site's last discharge test failed, so those tools can flag a battery that needs replacing.

Right now SitePoller takes a SnmpState pointer and writes each reply and each decoded identity into it. It only asks the plant for its identity, up to IdentityAsks times per connection, when that pointer is set. The data in that state is not SNMP-specific. It is the fleet's row per site, its alarms and its events. So I am renaming it to FleetState, holding SiteRow entries, and letting both the SNMP subagent and a NUT server read snapshots of it. I prefer that to a second, parallel state object the pollers would have to feed twice, or to a NUT-only pointer. The poller's member becomes m_fleet, the constructor's default of null stays, and the comments say that SNMP and NUT both want the MAC and serial.

NUT needs to know when a battery should be replaced. So the poller has to push the verdict of each discharge test as it ends, and also at start() from the stored history, so the flag is right before any new test. This has to happen even when metrics are null. A test should pin that a failed last test sets the row's replaceBattery flag at start and after testEnded, and that a later passing test clears it.